The DICOM dump runner is moving from collecting one whole output per run to handing each file's result out as soon as it is complete. It now reads the program's output as it arrives and caps how much any single file's dump may hold. The fuzz target still replays the output in one block and checks a returned list, so it no longer fits the runner and never tests split reads, stopped runs or the size cap. The fuzzer should cover these paths. It should also check that unquoting a dump value never makes the value longer.

Today the fuzzer's ReplayProgram sets the whole output in one step on the ProgramOutput it returns. Its status is replayed once, and after that it reports Finished with empty output. The harness then calls DumpEach on three files, once with Finished and once with TimedOut. It expects a list with one entry per file and aborts if any present dump is longer than the input. That matches the old interface, where run returned everything and DumpEach returned optionals. The runner now has an output sink on run and a per-file callback that receives a FileDump with a failure and a dump. The old harness fits neither.

I make ReplayProgram feed its output to the sink in pieces of a configurable size. If the sink returns false, the run ends as Stopped, the same way the real process is killed when its sink refuses more. A rerun still prints nothing, so the runner's retries after a stop or timeout settle each file within a few runs and the fuzzer cannot loop. The program calls the sink without checking it, which is probably fine because the runner passes one on the streaming path. I should confirm that.

The harness tries every combination of Finished and TimedOut, a piece size larger than any input and a piece size of 7, and a per-file room of 2^30 and of 64 bytes. Seven bytes splits header lines at arbitrary points, which is where header matching across piece boundaries can break. Sixty-four bytes forces the too-big path on almost any real dump. The properties I check come from the contract. Indices arrive in order, each exactly once, and all three arrive when DumpEach reports ok. No dump exceeds the room. Every dump is a substring of the replayed bytes, so the runner never makes up text. A file has no failure exactly when its dump is non-empty, which means an empty dump counts as a failure and a failed file carries no partial dump.

I also check that UnquoteDumpValue never returns more bytes than its input. Entity replacement should only shorten a value, and a longer result would point to a decoding bug. The unit tests in the other file already cover split reads with fixed inputs. The fuzzer adds arbitrary header-like bytes cut every seven bytes.